Case-insensitive text handling can only answer whether two texts are equal. The launcher's controller needs an ordering that ignores letter case, so it can keep name-keyed maps where "Setup" and "setup" are the same key. That ordering should use the same case folding as the equality check, covering every script and not just ASCII.

Today `equalsIgnoringCase` maps each character through `lower` and compares the sequences, so "é" matches "É". Nothing orders texts under that mapping. A case-blind comparator for `std::map`, the `CaseBlindLess` the controller declares, needs a three-way compare that agrees with this equality. Otherwise two keys could compare as neither less nor greater while still being unequal. I will walk the common prefix, compare the lowered characters as `wint_t`, and return -1 or 1 at the first difference. If the prefix is identical, the shorter text comes first. I prefer this to building lowered copies and comparing them, because it allocates nothing and folds characters the same way the equality does.

The tests should pin three things. First, a zero result matches `equalsIgnoringCase` on every existing case. Second, a difference in case never decides the order, as with "apple" vs "BANANA" in both directions. Third, a prefix sorts before its continuation, so "Setup" comes before "setup.exe". A non-ASCII pair also belongs in the tests: "ÉTÉS" after "été".